Inverting a nearly singular 4×4 matrix can give different answers depending on which code path runs. The SSE path and the scalar path each compute their own determinant, each in its own arithmetic order. For a matrix whose determinant is rounding noise, one path may fall back to the identity while the other returns a huge "inverse". Mat4Det can disagree with both. I want every inversion path to make the same singular/invertible call as Mat4Det, so that results do not depend on the CPU's vector support and callers can predict the outcome by checking Mat4Det.

Right now simd::Invert4 does two jobs. It builds the block adjugate from the 2×2 blocks A, B, C, D. It also computes the full determinant as |A||D| + |B||C| − tr((A#B)(D#C)), using a shuffle-and-add trace reduction. It compares that determinant against the singular threshold passed in, and when the determinant is too small it returns early without writing out. Mat4Invert then checks the returned value a second time and sets the identity. The scalar fallback, detail::Mat4InvertScalar, computes its own determinant from the twelve shared 2×2 minors s0..s5 and c0..c5 and tests it against SingularEpsilon.

Those are three different floating-point evaluations of the same quantity: the block form, the minor expansion, and whatever Mat4Det does. For a well-conditioned matrix they agree closely enough that nobody notices. When a row depends on the others, the true determinant is zero and each computed value is rounding noise of different size and sign. Each formula can then land on a different side of SingularEpsilon. So the same matrix can come back as the identity on one machine and as garbage on another.

The fix I want is to make Mat4Det the single authority. Both Mat4Invert and Mat4InvertScalar compute det = Mat4Det(m) first. If the absolute value is below SingularEpsilon, they write the identity and return. Otherwise they scale their adjugate by 1/det. Invert4 stops computing a determinant at all: it takes det as a parameter, builds the reciprocal-with-sign vector from _mm_set1_ps(det), and always writes out. Its return type becomes void. The trace reduction goes away, and so does the S0213 swizzle that only it used. I could instead keep each path's own determinant and try to line up their arithmetic with Mat4Det's. That is fragile: any reordering by the compiler or a later edit would break the agreement again. Passing the decided value in removes the question.

A cost to note is that the adjugate is now divided by a determinant computed differently from the one its cofactors imply. For invertible matrices that mismatch is at rounding level, so the existing random-matrix agreement test should still hold. The header comment must now say that the caller decides singularity and passes the determinant in. Invert4 no longer guards against a zero det. Any other caller of Invert4 probably needs a look, because the old signature took a threshold and returned a float.

The test should build many random matrices with row 3 set to a linear combination of rows 0 and 2, so their determinants are noise. For each one, it should check that both Mat4Invert and detail::Mat4InvertScalar return exactly the identity if and only if |Mat4Det| < SingularEpsilon. It should also check that the sample contains both singular and non-singular cases, so the test actually exercises the threshold.